When a folder is closed and reopened after another program has moved a table into a module that has its own repository folder, the reopened folder should follow the move. It should find the table's files under the new module's folder, count its objects as before, and report the module's storage location for that table.

The existing FoldersWithRedirectingModulesOpen test covers modules that redirect storage when they are present at first open. It does not cover a change made between a close and a reopen. Here, another program writes a new module "Extra" with RepositoryPath "Extra\\" that claims TDictTable/TClass0003, and moves the XML file into Extra/XMLClasses. My guess is that the connector caches its index of module lists. If that cache outlives Close, the reopen would still resolve TClass0003 to the plain XMLClasses folder. It would then miss the file or count nothing.

So I plan to declare ForgetModuleIndex(TPermaConnector*), which marks the index for a reread from the files at its next use. The open path probably needs to call it, and that still needs a look. This is better than rebuilding the index eagerly, because a lazy reread only costs something when the index is actually used. The test should check two things after the reopen. The count for TDictTable at index 4 should still be 40, so no objects are lost. GetModuleStorageName should now return "Extra\\XMLClasses" instead of the default XMLClasses that it is given.